The soak test never covers a value being changed behind the program's back while it is running, as happens when another tuning tool or the firmware writes an item. It only covers suspend and resume, where the firmware forgets core 0 of one item. We want the soak to also change any value the board holds, including one core's ratio, without telling the copies. The reference model should then expect the copies' bars to keep showing what they showed and the next Apply to write those stale values back. This matters because stale writes after an outside change are a real way to clobber settings.

Today RunOne picks an action from a random choice. Below 92 it has already chosen a remote write or a remote command. SuspendAndResume takes the range up to 97, and ToggleMoreSettings takes the rest. SuspendAndResume is the only action that changes the board from outside. It picks a steppable item of copy 0, draws a value below defaultIndex + kWalkRange + 1, and pokes core 0 on both the SimulatedBoard and the model. So an outside change never touches other cores, and never touches items that copy 0 cannot step.

I'll add an action that behaves like an outside tool. It needs to pick from everything the model holds, not just steppable items. So it walks m_model.Board(), picks an entry at random, picks one of its cores, and pokes both the simulated board and the model. I'll take 96 to 98, one step from the suspend range and one from ToggleMoreSettings, so the other weights stay as they are.

The model's Poke has to take a core, so SuspendAndResume will now pass core 0 explicitly. I'll move the value choice into one helper that both actions share, OutsideValue. I'll also guard the bound. Below with a bound of 0, for an item whose stepCount is 0, looks unsafe. And a value past stepCount would be a value no bar can show. So the bound is the lesser of stepCount and defaultIndex + kWalkRange + 1, and at least 1.

Picking from the whole board brings in items with no bar on the page. Until now the model copied the entire board into every copy's bars on construction, Broadcast and Undo. That would wrongly claim such items get loaded and then written back on Apply. So the model gets a hasBar flag per item and builds bars only from items that have one. The test fixture sets hasBar by checking for the Bar%08X.Increase control, and the ratio counts as having bars.

The checks should show two things. Every copy's bars stay unchanged after an outside write. An Apply from any copy then puts those bar values back, while items without bars keep the poked value. m_last should name the item, core and value, so a failure can be traced to the outside write.